A job fixes its working folder only as a path, and every file it later makes, moves or removes there, including the log folder gathered at its end, is reached through the process's working directory of the moment. If another thread calls chdir during the job, or the folder is renamed, that work lands in the wrong place. The job should pin its working folder when it starts and do all of its work there. The check that this folder is not inside the output root should also compare folders by identity, so that a link or bind mount of the root still counts.

Today the file-system layer's `removeAll` works on a path relative to the working directory. It calls `unlink` first. On EISDIR or EPERM it opens the path as a folder with O_NOFOLLOW, empties it through `removeInside` and then calls `rmdir`. `renamePath` goes through `stdfs::rename` and turns the error code into an OSError naming `from`. Both resolve relative paths against whatever the working directory is when they run. The job code gets its folder from `currentFolder()` as a string, and `refuseInsideOutputRoot` compares real paths. Nothing holds the folder itself, so a chdir in another thread moves the job's writes.

The fix is to name entries relative to an open folder descriptor. I am adding `*At` forms: `pathKindAt`, `openFolderAt`, `makeFolderAtIfMissing`, `removeAllAt` and `renameAt`. Each takes a folder fd and a `shownPath` used only in error messages, so the errors still name what the user recognizes. `removeAll` and `renamePath` become thin wrappers that pass AT_FDCWD. That keeps a single implementation instead of two that could drift apart. `renamePath` now reports the errno from `renameat` rather than going through std::error_code. On this system that should be the same number, though it is worth confirming with a quick look at callers that test the error. `openWorkingFolder` opens "." as a directory. The descriptor stays on that folder through a rename or a later chdir, which the job needs.

Refusing the output root by identity needs device and inode numbers. `fileIdOf` does an fstat on a descriptor. `fileIdAt` does an fstatat that follows links and returns nullopt on ENOENT or ENOTDIR, since "nothing there" is a normal answer. `pathWithinFolder` resolves the path with `realPath`, treating an empty path as ".". It then walks up through `parent_path`, comparing each level's identity, and stops once there is no relative part left. This catches a bind mount of the root, which string comparison of real paths cannot. I am keeping it additive; `refuseInsideOutputRoot` now receives `here` from its caller instead of calling `currentFolder()` itself.

`folderWriteError` reports why the job cannot write into its folder before it starts. An fstat showing `st_nlink == 0` means the folder was removed while the descriptor still holds it, so I return ENOENT. Otherwise `faccessat(fd, ".", W_OK | X_OK, 0)` asks the kernel, so a read-only mount gives EROFS even for root. Zero means writable.

Some edge cases need care. `makeFolderAtIfMissing` treats EEXIST as success only if the entry, followed through links, is a folder. Otherwise it throws the original mkdir errno. `removeAllAt` keeps the old logic: EPERM is accepted alongside EISDIR because some systems report a folder to unlink that way. ENOTDIR or ELOOP from the O_NOFOLLOW open falls back to the unlink error, and ENOENT at any stage means nothing to do. The final removal becomes `unlinkat` with AT_REMOVEDIR. For code deeper in the job that only sees paths, a thread-local `WorkingFolderScope` sets, and on destruction restores, the folder descriptor that `scopedWorkingFolder()` returns. It is thread-local so that concurrent jobs do not see each other's folder.

Other parts have to follow. The header declares these calls and `FileId`, and it needs owned_fd.h and <optional>. The job opens its folder once at the start and routes its log and keypoint writes through the descriptor. The folder lock probably needs a form that takes the lock through a descriptor; its callers still need a look. Tests should check several things. `removeAllAt` and `renameAt` should act relative to the given fd even after a chdir. `pathWithinFolder` should be true through a symlink to the folder. `folderWriteError` should return ENOENT for a removed folder. A lock taken by descriptor should leave the caller's fd unlocked and exclude a path-based taker.